The deflection check runs even when any of the loading ages in the coefficient dates is zero or negative. These are the ages for self-weight, slab, topping, wall, finishes, live load and losses. Those inputs make no physical sense and can yield meaningless deflection results. The check should refuse to run and tell the user which date field is invalid, the way it already does for a non-positive deflection limit.

Today PassoFlecha only checks that the EDB_EDLimFle parameter is positive before computing. It then uses the ages in m.st.Datas without checking them. If any of them is zero or negative, the computation probably produces nonsense rather than an error, and the user gets no pointer to the bad field. The cleanest fix mirrors the existing ValidarParametrosPositivos call. I am adding a sibling, ValidarDatasPositivas, that walks named date fields through CampoData. It reads either the real or the integer member and reports through ExigirValorPositivo under the "FRM_DatasCoef." prefix. I chain it with || so the step returns false before anything runs.

ValidarDatasCoef already exists, but it takes a composta flag and checks something broader. Reusing it here would change what the deflection step demands. Integer fields need converting to Real before the comparison. Each of the seven names must be registered in CampoData, and that still needs a look. A test should set one age, say EDB_DEcsPerda, to 0 and assert that PassoFlecha returns false and flags that field.